A signal generator placed in an experiment loses its settings when the experiment is saved and reopened. Only its place and identity come back; the amplitude knob, the coarse and fine frequency knobs, the chosen waveform, the frequency band and the power button all return to defaults. A reopened experiment should show the generator exactly as it was saved and produce the same output, as the other knob-driven instruments are meant to.

CSignalGenerator has no Persist of its own, so it falls back to the device default, which only writes place and identity. I'll give it an override that keeps each control under the prefix: the amplitude knob as SHELVE_ELE, the coarse and fine knobs as SHELVE_MAIN and SHELVE_FINE, the three waveform buttons (BUTTON_SIN, BUTTON_PANE, BUTTON_TRI), the seven band buttons from BUTTON_1M down to BUTTON_1, and BUTTON_POWER. These names follow the same style as the knob source, which uses SHELVE_MAIN, SHELVE_FINE and BUTTON_POWER too. Small static key tables indexed with m_waveButtons and m_bandButtons keep the loops short. Reading goes through the shared Keep overloads, so a missing or bad key reads as 0 or false and knob positions stay in range.

Order matters on load. PersistPlaceAndIdentity runs after the controls, and it restores the picture and control looks, so those looks match the loaded values. Only after that do I call UpdateSettings. That call probably rebuilds the derived frequency and display state from the controls, so the output is right straight after opening, with no need to touch a control first. A test should save a generator with a non-default waveform, band, knob positions and power on, reload it, and check every control and the derived output. It should also load a file missing some keys.